Alt-Backspace does nothing in the terminal today: whether it arrives as Esc followed by Backspace (as xterm and tmux send it) or otherwise, no key comes through. The module screen probably needs it for undoing a change, so Esc-plus-Backspace should yield it. A lone stray 8-bit byte must never act as Alt-Backspace.

Today AltKey handles letters, digits and '0' with fixed scan codes and sends everything else to MapScan over AltScans. Backspace is probably not in that table, so Esc followed by 127, by ^H or by KEY_BACKSPACE decodes to no key. I will add a case in AltKey for KeyBackspace that returns Extended(ScanAltBackspace). All three spellings should then become Alt-Backspace, assuming CharacterKey turns 127 and 8 into KeyBackspace and KEY_BACKSPACE takes the same path. That still needs a look.

The catch is MetaByteKey. It masks the byte with 0x7F and passes the result through CharacterKey and AltKey. Once AltKey knows Backspace, a single 0xFF byte would suddenly become Alt-Backspace. A stray byte like that should never undo a change. So MetaByteKey checks the decoded key first and returns NoKey when its Char is KeyBackspace. I prefer this to leaving AltKey unaware of Backspace and special-casing the Esc path, because AltKey stays the one place that maps Alt keys. Tests should pin down Esc+127, Esc+8 and Esc+KEY_BACKSPACE giving ScanAltBackspace, and "\xFF" still giving no key.